When the uninstaller undoes an install that deleted an entry from a game archive, it currently appends the saved file at the end of the directory, as though it were a new file. It should put the entry back in its original slot, for both San Andreas and Vice City archives. The archive then ends up as it was before the install.

Today InstallMod picks ExtractRecord when AutoInstall is off and ImportRecord otherwise. ImportRecord finds the entry and either replaces it or calls img::WriteNewFile, which adds the entry after the last directory slot. Uninstalling a deletion runs through that same path, so the entry's position is lost. In Vice City the directory lives in a separate file next to a data file that has no header, so that format cannot even be opened as an SA archive. When the record carries a restore place and we are not running as the Installator, I'll send it to a new RestoreRecord instead of ImportRecord. For SA, the writer's append logic becomes an index-taking AddEntry, and RestoreEntry clamps the index to the entry count. For VC, VcArchive gains InsertEntry, which writes the data and rewrites the directory tail from that slot on. I'll pull the package-reading lambda out of ImportRecord into PackageSource so both paths share it. WriteReverseRecord must clear the restore place on its reverse records so that it does not carry over into them.

Edge cases: the saved index may now be past the end, and it clamps. An SA archive may be open for a different path, so I close it first, and I close it before any VC restore. Tests should check that a restored entry lands at its old index in both formats, that an out-of-range index appends, and that reverse records carry no restore place.